When playback hits a damaged file on a fixed drive, the player first shows a driver message and then asks whether to delete the file. Yes is the default, so a second press of Enter deletes the file. Enter on that question should keep the file instead.

Today DialogPrompter::MessageBox builds a QMessageBox. For a Yes/No style it sets the Yes and No buttons and returns from exec() at once, without choosing a default button. Whatever Qt picks then applies. In MCIWnd1_ExtendedError the delete question comes right after the stop-icon message, so a user who presses Enter twice can trash the file. The style flags carry icon and button kinds but nothing about which button is the default. I'll add a flag for "second button is default", in line with the existing Windows-style values. ShowMessage needs an extra style argument that it ORs into the style it already computes, and the delete prompt passes that flag.

Setting the default and the escape button inside MessageBox would be hard to test, because exec() blocks. So I'll move the setup of text, caption, icon and buttons into a static Compose that works on a given box. For Yes/No it chooses No or Yes as the default depending on the flag and makes No the escape button. Otherwise it gives Ok as both the only button and the default. MessageBox then just composes the box and runs it. A test should check that the second prompt's style includes the new flag, and Compose can be checked for the default button without showing a dialog.